The transforms module's status for a rejected argument or missing state goes by a terse name, `kBad`. It is used at dozens of return sites: procedural classes, moving transforms, lists, linear math, diagnostics and module start/terminate. The name does not say which status it is. A reader has to look up the header to learn that it is `VO_STATUS_ERROR_BAD_ARGUMENT`, and it sits beside more descriptive names like `kNoMemory` and `kNotAvailable`. Rename it across the module so its meaning is plain at each return site. The value and behaviour must not change.

Today the module's header defines a constant `kBad` equal to `VO_STATUS_ERROR_BAD_ARGUMENT`, with the comment 0x40000012. It is the catch-all refusal. In this file `CachedRefresh` returns it when `get_matrices` yields no forward matrix or `OperandDefine` fails. `ProceduralRelease` and `MovingRelease` return it when there is no module state. `ProceduralGetMatrix`, `ByPoint` and `ByNormal` return it when a procedure slot is empty. `ByNormal` also returns it when the point is null. `ProceduralClassDestroy` and `ProceduralClassSetProcedure` return it for a null record, and `ProceduralClassSetProcedure` also returns it for an out-of-range index. `MovingClassStop` returns it when the pool was never made.

The problem is readability, not behaviour. `kBad` says nothing about which status is meant. Its siblings `kNoMemory` and `kNotAvailable` read as descriptions, and `kBad` is the odd one out. Several of these sites are not really about a bad argument at all: missing module state, a missing pool, an empty slot. So a name that echoes the underlying `VO_STATUS_ERROR_BAD_ARGUMENT` at least tells the reader exactly which public status a caller will see.

I'll rename the constant to `kErrorBadArgument` and keep its value. I considered returning `VO_STATUS_ERROR_BAD_ARGUMENT` directly at each site and dropping the module alias. The header keeps a small block of module-local status names, though, and `SlotRefuse` and the other slot templates use them. Keeping an alias matches that pattern and keeps the return sites short. I also considered keeping `kBad` as a deprecated second alias, but everything that uses it lives inside this module, so a clean rename is simpler and leaves no two names for one value. I'll realign the `kNoMemory` line's comment after the longer name so the block stays tidy.

The rename has to reach every user or the build breaks. Beyond this file, that means the list code (`ChainFree`, `ListGetMatrix`, `ListNormal`, `ListNormalInverse`, `ListConcatenate`) and `VoMatrixPrint`. It also covers the linear helpers: `LinearPoint` with its near-zero `w` check against `kSmall`, `LinearVector`, `LinearPlane`, `LinearNormal`, `LinearBounds`, `Apply` and `ApplyNormal`. Then the module lifecycle code: `StateCopyFree`, `ControlAny`, `ControlAnyGet`, `PoolGone`, `Start`, `Terminate` and `MemoryRelease`. The line in `PoolGone` grows longer, and that is fine. I'll search the whole module for any remaining `kBad` before building, because a stray one fails to compile, which is at least loud.

There are edge cases to keep exact. Several sites OR statuses together, as in `MovingClassStop` and `ChainFree`. Some callers test failure through `Fails`, which checks bit 0x2 of the status. Both depend only on the numeric value, so keeping the same `VO_STATUS_ERROR_BAD_ARGUMENT` preserves them. The same holds for `LinearBounds`, which still fills the whole space and then returns the error. No condition, comparison or control flow should change anywhere. Only the identifier does.

A test should pin the observable statuses, not the name. Call `ProceduralClassSetProcedure` with a null record and with an out-of-range index. Call `ProceduralClassDestroy` with null, call `Terminate` before `Start`, and call `Start` twice. Each should return `VO_STATUS_ERROR_BAD_ARGUMENT`, which `Fails` treats as a failure. A static check that the renamed constant equals `VO_STATUS_ERROR_BAD_ARGUMENT` would guard the value. Existing tests on these paths should pass unchanged, and that is the main evidence that the rename is behaviour-neutral.